Library screens build their text labels with their own font and colour setup, duplicating what other parts of the app already do. Their labels should look and behave exactly like labels elsewhere, from one shared definition, so styling stays consistent and a fix lands in one place.

LibraryStyle::label currently constructs a QLabel itself, applies RobotoFont::font(pixelSize, weight), and colours it through a local setTextColor helper. That helper writes the colour into the WindowText, Text and ButtonText palette roles. This is label-building logic that belongs in a shared place, and StyledLabel::make already takes text, a font, a colour and a parent. I want label to become a thin forwarder to it. The local setTextColor and the QLabel include then go away here. The header probably still has to declare QLabel for the return type, and I need to check the header and any callers of LibraryStyle::setTextColor, since removing that function breaks them otherwise.

I keep label rather than inlining StyledLabel::make at each call site. Callers pass pixelSize and weight, and only this wrapper knows to turn those into a Roboto font. A test should confirm the returned label has the given parent, text and Roboto font. It should also check that the colour still lands in the same palette roles, if StyledLabel colours labels differently.